When a big folder is listed, the worker sends rows to the list's thread in many small batches. The list's thread then frees vectors that were allocated on the worker's heap. That heap's lock may be held by a worker waiting for a core, so the UI stalls. Row batches should be grouped, and their storage should be freed and reused on the worker side.

Today `PostedProgress::OnRows` posts each batch straight to `ListingRun::PostRows`, so the list's thread gets one report per small batch. After `CShellListModel::InsertRows` moves the rows out, it destroys the vector, which frees a block from the worker's heap on the UI thread. Joining batches into runs means fewer reports. But a run's storage still ends up freed on the list's thread unless it comes back. So I want `ListingRun` to keep a pool of spare vectors under its existing `m_mutex`. `GiveBackRowStorage` clears the vector and stores it. `TakeRowStorage` pops one, or returns an empty vector when the pool is empty.

In `GiveBackRowStorage`, `clear()` runs outside the lock, though the vector should already be empty after `InsertRows`. The caller then hands the storage back, and the worker refills it. If the spare vector is too small for the incoming rows, the worker uses the incoming vector instead. A test should check that storage taken after a give-back keeps its capacity and comes back empty. It should also check that a take from an empty pool yields an empty vector without room.